`momiru-lab tournament battle` should print a tournament's battles exactly as `momiru-lab battle` prints them. That means the same result-screen text or JSON, the same `--crlf` handling, the same `--save-replay` and `--html` files, and the same exit statuses. Today that printing and writing lives privately inside the battle command's replay path, so the tournament command has no shared way to reproduce it and could drift from it.

Right now `replayBattle` takes four loose parameters: `asJson`, `crlf`, `saveTo` and `pageTo`. It builds the start state, calls `printBattle`, computes `finishedStatus`, and then writes the replay and the page itself. All of this sits inside the anonymous namespace of the battle command. The tournament command can't reach it, and copying it there would mean two copies of the exit-status rules to keep in step: 0 finished, 2 unfinished, 1 for an unwritable file.

I'll pull that tail out into a public `showBattle` declared in the shared header. It takes a `BattleStart` (the state, the seed and a replay maker) and a `BattleOutput` that groups the four options. The battle command's option parser fills `BattleOutput` directly. The replay is a `std::function` rather than a value, so it is only built when `--save-replay` or `--html` asks for it. For a file replay the lambda just hands back the replay that was read, so it is written again as it was read. The header only needs a forward declaration of `battle::Replay`, plus `<cstdint>` and `<functional>`.

The mismatch check after a file replay stays in `replayBattle`. Tests should pin down three things. The status is 1 when either output file fails, even if the battle finished. The replay maker is never called when neither file is requested. Replaying a file with `--save-replay` gives back the same replay.